The entity and backslash escapes are slower than they should be on ordinary text. Every input is scanned twice, once to measure how much it grows and again to write it. In the vectorised path, each special byte costs a whole extra round over its block, so text with many entities crawls. I want the common case, a text with only a few specials, to be escaped in a single pass. Text that is mostly specials must still come out correct without a needless second full scan. The output must stay byte-for-byte identical, and round-tripping through Unescape must still give back the input.

Right now EscapeRuns calls escaper.Growth over the whole input, allocates exactly n + growth bytes, and then calls Write, which assumes the room is there. Write's SSE loop loads 16 bytes, stores them all, and if the block holds any special byte it moves forward only to the first one and writes its replacement. The next round then reloads from just past that byte. So a block with several specials is reloaded once per special, and every input pays for the Growth scan even when nothing needs escaping.

My plan is to make the first guess the input length and write into that directly. NewStringOfLength already hands back a limit. The escape comment will describe its capacity as a third more than the length for long texts and twice as much for short ones, which covers the usual few entities. Write therefore has to stop cleanly when it runs out of room. It will return both where it stopped in the input and where its output ends. The scalar tail checks the limit before each plain byte and before each replacement, and breaks instead of overrunning. Only when the input is not fully consumed do I call Growth on the remainder. Then I allocate the exact total, copy what was written, and resume Write from that point. I prefer this over keeping the up-front measurement with a cheaper scan, because the common case then never measures at all, and the rare overflow only measures what is left.

For the SSE loop I walk every set bit of the block's mask instead of restarting at each special. At each special I advance out by the literal bytes skipped, memcpy the 8-byte replacement slot, and restore the rest of the block behind it with another unaligned store from p + done. The block pointer then always advances by 16. That extra load reads up to 16 bytes past the block, so the loop needs end - p >= 32. In the worst case all 16 bytes are specials, each with an 8-byte copy, and the trailing stores need room too, so the guard becomes limit - out >= 16 * 8 + 32. Leftover bytes fall through to the scalar tail. The scribble promise in the comment becomes up to 16 bytes past what was written, still never at or beyond limit.

The helper that cuts a string to its length no longer fits the name ShrinkNewString. The escape may now end up shorter than the allocation's capacity but longer than the length it was made with. So I rename it SetNewStringLength: it sets the length to n and terminates there, requiring n <= capacity. Its other caller, Unescape, moves to the new name. Empty input now returns early. A text with no specials is no longer returned as a plain copy; it is written into the new string and its length set the same way. The old trick of terminating over scribbled bytes goes away, because setting the length does that.

Tests have to force the overflow path. I'll give RandomText a percentage of special bytes and make every tenth random text 95% specials. That way Escape outgrows the first guess, including on the longer 3000-byte texts, and the Unescape round-trip still has to return the original bytes.